The limit of 60 elements per line is defined privately in the playback/preview code. The line editors and the score record need the same figure, but they cannot reach it. Make that per-line element limit a shared project-wide setting that sits beside the line capacity, so every part of the program uses one value instead of keeping its own copy.

Right now the 60-element limit is a constant next to kPassageSlots and kMarkLevels, in the file that also holds the preview-strip x table. That table is indexed by line 1..126 and element 1..60. The central header, which holds kProgramVersion, kLineCapacity and the Score struct, has no such constant. Any editor code that wants to bound a line's elements has to include the playback file or repeat the literal. I am moving the definition into the central namespace zelmor, right after kLineCapacity. I am deleting it from the other file rather than keeping a duplicate there, because two definitions in the same namespace would clash if both headers get included.

I add a comment saying the record holds two more slots than the editors fill, so no one takes 60 as the record's storage size. The other file probably needs to include the central header now, and that still needs a check. I am also lining up a couple of trailing comments. A test should confirm that the constant is still 60 and that the preview table's dimensions still match it.